When a settings file is written in place and the disk runs out of room partway through, the file ends up cut short where the space ran out, and its contents are lost. Instead, a write that cannot fit should be refused and leave the file exactly as it was.

WriteInPlace seeks to the start of the locked file and overwrites it with WriteAll, then runs ftruncate to the new length and fsync. If the text is longer than what the file already holds and the disk fills partway through, WriteAll fails after some bytes have already replaced the old content. The caller gets an error, but the file is already damaged. The in-place path probably exists because the file has other hard links, so writing a new file and renaming it over the old one is not possible here.

I plan to reserve the space first with posix_fallocate over the range from 0 to text.size() on the locked descriptor, and refuse the write through FailWrite with the returned error code. This call returns the error directly and does not set errno. Reserving space does not change the existing bytes, so a refusal leaves the file untouched. Checking free space with statvfs would be racy and less exact. A test should fill a small mount, try to grow a file that has a second link, and check that the write throws IniWriteError and that the file's size and bytes are unchanged.